Every loaded picture currently gets its own texture, so drawing many small sprites means many texture binds. Loaded pictures should be packed together onto shared atlas pages. Any page still open should be released cleanly at shutdown, before the renderer goes away.

The graphics state holds the camera draw state, the frame stack and the game-art lookup, but nothing that records where loaded pictures end up. The picture loader probably has nowhere to put images except separate textures. I want the packing context to live in GraphicsState next to the other per-renderer data, so I am adding an AtlasScope member there, from the gfx/atlas.h header. Picture loading can then reach it through graphicsState(), the same way it reaches the rest, instead of using a separate global.

Atlas pages are textures owned by the renderer, so the order of teardown matters. graphicsShutdown has to close the open atlas page after the frame list and before the renderer and window are destroyed. It also has to assume that every texture set has already been freed by then. I am updating its comment to state that order. The shutdown code itself, and the loader that fills the atlas, still need changes. A test should confirm that loading several small pictures puts them on one shared page, and that shutdown releases that page before the renderer is destroyed, with no texture left over.